The early-finishing of children inside a long top-level block (a list or a blockquote) is not tested on two shapes where it can go wrong. The first is a list that a blank line makes loose before its many tight items with nested ordered lists. The second is a quoted table followed by a further paragraph. Both shapes should give the same output as a full render, and the suite should guard them.

The test ChildrenOfATopLevelBlockFinishedEarly builds long documents with times() and checks that blocks under a top-level container come out the same when they are finished early. The cases so far cover an item with a blank line before its nested list, repeated before a final item. They cover nothing where looseness is set once at the very start and must still govern thousands of later items. That matters for nested single lists: a tight item's inner "1. d" rejoins its paragraph, but a loose list keeps it apart. If an item is finished before the list's looseness is known, or the state is carried wrongly, the output differs. So I want "- a\n\n- b\n" followed by 1500 copies of "- c\n  1. d\n".

For the blockquote, the table case currently ends right after the delimiter row and a blank quoted line. It never shows that content after the table, here a paragraph "q", is parsed as a new block and not absorbed as more table rows. I probably only need to extend that repeated unit. The parser code may need fixing if either case fails; that still needs checking. The tests should pin down exact agreement with the ordinary render.